The color table window still reads and writes the pen index, and checks whether the composite preview is shown, through loose fields on the editor state (PenIndex, PreviewShown). The edit session already owns tool choice and sends notices when things change, and other windows are moving to read pen, preview and frame state from it. While the color table keeps its own path, a pen picked here or a preview toggle can drift out of step with what the view, main window and tools see. The color table should use the one shared source for pen and preview state.

Right now ColorTableWindow takes the pen from editor_.state.PenIndex in the pen notice handler, in DrawTable, in ShowColorInfo's "Pen: %1" label and in EditPenColour. PickPenAt assigns PenIndex directly on a left click. EditPenColour checks PreviewShown to choose between refreshing the composite preview and redrawing a plain frame. The session already handles Subscribe and Notify for kPen, so the pen value sitting outside it is the cause of the split. The main window, the view's tool host and the attachment editor are being moved to session.Pen(), SetPen, Preview().shown and the frame accessors at the same time. If this window keeps the old fields, it reads a value nobody else writes, and those fields probably need to go away.

The plan is to swap each read for session.Pen() or session.Preview().shown and the write for session.SetPen(index), keeping the rest of the logic as it is. I considered sending a kPen notice from PickPenAt, the way TakePen in the view does. But this window subscribes to kPen itself, and PickPenAt already calls ShowColorInfo(index, true) and repaint() directly, so a notice would make it redraw twice. Other listeners may care about a pick made here, though, and that is worth checking. The guards stay the same: an index below zero or equal to kProtectedEntry is ignored on a pick, and EditPenColour returns when the pen is outside 0 to kProtectedEntry. ShowColorInfo still updates the main window's pen label.

A test should cover three things. Picking a cell stores the pen in the session, and Pen() reads it back. An eyedropper TakePen updates this window's pen status text. Editing a colour while the preview is shown goes through RefreshPreview and not the plain-frame path.